The converter tests still reset a process-wide numeric-settings global by hand: before and after each fixture test, and at the end of one standalone test. Numeric settings are moving away from shared global state, so these tests should stop depending on that reset and stay order-independent.

Right now ConverterTest::SetUp assigns a fresh calc::NumericSettings into calc::Numeric() and TearDown does the same. ConverterWithEdits.TheProgramsOwnWritesNeverStartAConversion also resets it on its last line so it leaks nothing into later tests. That made sense while the settings were one mutable global. In the other suites I am replacing the reset pairs with a NumericSettings member that a scope object installs for the test's lifetime. So the manual assignments here are outdated. If the global accessor stops being assignable they would probably not compile, and they would at least be misleading.

The fixtures that need a scope are the ones that change settings, such as current_kind in the matrix and arithmetic tests. As far as I can tell, these converter tests never change numeric settings, so I will just delete the resets instead of adding a scope. That still needs a look: I need to confirm that the converter and the AddingEngine paths run correctly with the default settings and no scope set up by the test. The existing expectations, like the four field texts after OnEnter and the run count, should pin this down. They should pass in any test order.